When an add is killed after writing its record file but before updating the index, the stray file pushes a new or deleted store's ids away from 1. Deleting a store also leaves unlisted record files behind, so a recreated store still starts at a later id. A game that expects its records under ids 1 onward then breaks. A store that has never given out an id should start at 1, and deleting a store should clear all of its record files.

Today, adding a record skips any id whose record file already exists, so it never overwrites a stored record. That rule is right for a store that has handed out ids, or whose index is damaged. It is wrong for a store that never gave out an id, such as one with no index, an emptied index, or an index of no records. There, the only file that can sit at an id is one left by an add that was killed before its index. Respecting that file makes the game's first record land at id 2. Destroying a store probably walks only the listed ids, so an unlisted file survives deletion and causes the same shift for the store that replaces it.

I'd rather not clean stray files up when a store opens, because opening should write nothing. So the rule goes into add: a store that never gave out an id starts at 1 over whatever is there, and a store that did keeps the skip. Destroy should empty every record file named for the store, listed or not, and leave other stores' files alone. At the RecordStore level, a test should cover these points. With a stray file at id 1, getNextRecordID is 1 and the index stays as it was. Adds then give 1 and 2. A stray file at id 3 makes the next add give 4. deleteRecordStore empties files 1 through 4. A reopened store then gives ids 1 through 4 again.